The diff command and the HTML diff page disagree about the same pair of hue files. The page works out on its own which hues changed, names fields "start", "end" and "colour-N", and writes its own notes about block headers, sizes and trailing bytes. The command-line diff uses different names and wording. Users comparing the page with text or JSON output see two vocabularies and can get two accounts of the same change. The page should report the same hues, the same field names and the same file-level notes as the command, reading the files once.

Today `DiffPage` does its own comparison. It gets hue counts from `HueCountForSize` for each side and asks `DifferingHues(before, after, false)` for the changed ids. For each id it decodes both sides through a local `HueOf` and calls `DifferingFields`. A local `FieldName` turns each field into "name", "start", "end" or "colour-N". `AppendSide` writes the table values under "start" and "end". `Notes` makes its own remarks: it compares block headers over the blocks both files cover, notes a size change with both hue counts, or, when the sizes match, notes that the bytes after the last hue differ. The diff command reaches its rows through a separate path. So the page and the command each hold their own idea of what a difference is and what to call it.

I want both to rest on one comparison. `huedata::CompareHueFiles` returns a `FileDifference` that holds the differing hues, each with its id, optional first and second records and its fields, plus both hue counts and both sizes. `huedata::FieldName` gives the shared names: "name", "table_start", "table_end" and "colors/N". The page loops over `difference.hues` directly, so `HueOf`, the local `FieldName` and the repeated calls to `DifferingFields` all go away. I rename the keys in `AppendSide` to "table_start" and "table_end" so that the record keys match the field names.

For the notes I could keep the page's own block-header and size logic, but then it would drift from the command again. Instead `Notes` takes the `FileDifference` and renders each line from `FileChangeLines`, the same text the command prints about changes outside the hues. The lines start in lower case, so I capitalise the first character and HTML-escape each line into a note paragraph. This assumes `FileChangeLines` never yields an empty line, because an empty line would still become an empty note paragraph. I need to check that before relying on it. How header differences now reach the notes depends on what `FileChangeLines` emits, and I should confirm that a header-only change still produces a note.

The "held" value and the embedded second file stay the same in substance. `held` is the smaller of `firstCount` and `secondCount`, and the base64 covers the after bytes up to `EndOfEntries(held)`. The count and the hue/hues wording now come from `difference.hues.size()`. The old call passed `false` for headers, so a changed block header did not mark a hue as changed. `CompareHueFiles` compares only each hue's record bytes at `HueOffset`, so I expect the same behaviour. Hues that only one side holds still come out whole, with one side null, because `DifferingFields` lists every field when either record is missing.

The field and key renames reach beyond this file. The page script in `page::DiffJs` probably reads "start", "end" and "colour-" names and the "start"/"end" keys, so it has to follow, including anything that builds a hook or selector from a field name. `FieldNamed` still accepts the old spellings, which should keep older input working where names are parsed. The includes change as well: this file needs `huetext/field_text.h` and `huedata/hue_fields.h` in place of `hue_edit.h`.

Tests should cover the following. A page for two files that differ in one colour lists that hue with the field "colors/N" and records with "table_start" and "table_end". A file extended by hues lists the new ids with a null "before" and reports the size change in a note whose first letter is capitalised. A change only to a block header adds a note but leaves the changed count at zero. Identical files give a count of 0 with "hues" and no notes. Finally, the page's notes should match, line for line, what the diff command reports for the same pair.